The day-file reading and the disk cap have several problems. When the PC's clock is set back, every later sample is thrown away as a damaged line, so recorded data vanishes from the plot. A day file of any size is read whole, with no progress shown and no way to cancel. A runaway or foreign file could stall the program or exhaust memory. The cap can delete today's files of other relays, and deletions happen silently. Clock steps should be kept and counted, not treated as damage. Oversized files should be refused up front. Reads should report progress and be cancellable. Today's files should be protected from the cap. Every removal should be reported, for example "recording cap of 500 MB: removed <path>".

Today ParseRecording walks the text line by line and tracks the last accepted time. Any sample whose pcMillis is below it is counted in badLines and dropped, just like junk, a wrong cell count or a cut line. That is wrong for a PC whose clock was set back: the lines are intact, and everything after the step disappears. The fix is a separate count. A sample earlier than the one before it is still parsed, pushed in the file's order, and counted in a new clockSteps field. badLines goes back to meaning damage only. I keep file order rather than sorting, because sorting would interleave the stepped-back stretch with the earlier one. The plot side, through ClockStepLine in trend.h, then places those samples itself. Its time formatting moves to a UTC-shifted local time so that any offset displays.

ReadRecording currently checks that the path is a regular file and then, probably, reads the whole thing into memory before parsing. Nothing bounds the size and nothing reports back. I want the size checked from the file's status before a byte is read. Above a fixed limit the call returns false with error {Other, EFBIG} and fileSize filled in, so the caller can tell the user how big the file was. A day at 5 samples a second is about 45 MB, so 64 MB (10^6-byte units) leaves room without inviting a runaway file. The read then goes piece by piece. After each piece an optional progress callback gets bytes done and total size, and a false return ends the read with ECANCELED. The callback defaults to empty, so existing callers stay as they are. It may be called from any thread, since the window will likely read on a worker. Reading by pieces means the parser must accept text in chunks: whole lines are parsed as they complete, and a partial tail carries over to the next piece. I pull the loop out into a small line parser that ParseRecording also uses, so both paths behave the same. I also cap Cells at one more than kCells, so a line full of commas cannot build a huge vector.

EnforceRecordingCap protects only `keep`, the writer's own file. Other relays recording today, possibly in another process, can lose the file they are writing. I add a `today` date. Files of that day or later are never removed, and empty means the PC's date. "Or later" also covers files dated ahead of a clock that was set back. Passing the date explicitly makes the behaviour testable without depending on the real calendar. I expose IsRecordingFolderName, IsDayFileName and RecordingToday so the rule is stated once: only real folders named as a relay's, and only regular day files with a valid date, never links.

Removals should not be silent. The writer collects the paths the cap removes, at the start and at each new file, and hands them over through TakeRemoved. Along with CapBytes, that lets nx480ctl print a message built by RecordingRemovedMessage, and the window can do the same.

For edge cases: a file exactly at the limit is read and one byte over is refused. A sparse 500 MB file must be refused without the progress callback ever being called. A header split across pieces must still be recognised. A cut last line counts as one bad line.

Tests should pin these down. The damaged-lines test should expect four samples with the stepped-back one in place, four bad lines and one clock step. There should be a too-large test over those three sizes, a cap test that leaves today's and later files alone, and a test of the removed-file message text.